The view-drawing benchmark carries its own private code for making the demo site and its stream on first run, even though that data is meant to be shared with the creation benchmark. Two copies of the point count, the file layout and the command lines can drift apart, and then the benchmarks quietly build or time different data. Both benchmarks should obtain the demo site and stream from one common place and keep using the same files.

Right now this file defines `kSitePoints` as 20000000 plus three helpers. `RunWhenMissing` returns early if the product already exists. Otherwise it prints a "making" line, runs the command through `std::system`, and succeeds only if the command returns 0 and the file then exists. `Quoted` wraps a path in single quotes. `EnsureViewStream` works under `build / "bench-data"`: it makes the `site-<points>.las` file with `nimbex demo-site --seed 7`, then builds `view/site.strm` from it with `nimbex build --overwrite`, and returns an empty path on failure. The comment says this data is shared with the creation benchmark. Keeping a second copy here means any change to the seed, the point count or the paths has to be made twice. The way I see it, the better home is the shared bench support that this file already includes, which the creation benchmark can also reach. A `static` or copied version would keep the duplication the comment warns about.

Once these helpers and the `fs` alias leave this file, the call sites here need to use the shared function. I still need to check the exact signature there, and whether it also takes the point count. The empty-path failure result has to stay, so the benchmark can still bail out cleanly. A run should confirm three things: files already present are reused rather than rebuilt, both benchmarks resolve the same `.las` path, and a failing command is still reported on stderr.